The POP3 login only takes STARTTLS when the address says "pop3+starttls://". A plain address to a server that lists STLS still sends the user name and password in the clear. With an access token, the login always uses XOAUTH2, even when the server also offers the standard OAUTHBEARER. Wanted: a plain connection upgrades whenever the server lists STLS and asks CAPA again once protected, and a token login prefers OAUTHBEARER where it is listed. When a token is refused, the reported cause should be the server's final "-ERR" answer, not a cancelled exchange.

Today the session sends STLS only for "pop3+starttls://" addresses. The token sign-in goes through Authenticate with XOAUTH2 unconditionally, and a second "+" from the server (its error report) is answered "*", which cancels the exchange. The Dovecot test matches that: it expects "AUTH XOAUTH2" for the token login and only checks that the expired-token connect returns 1 and leaves the session disconnected. The cause is that the login sequence makes no choice from CAPA. The address scheme alone decides TLS, and the mechanism is hard-coded.

I am pulling the login into a separate place whose choices are driven by CAPA. STLS goes out for every starttls address and for any plain connection whose server lists it, and CAPA is asked again after the upgrade because the list can change under TLS. A starttls address whose CAPA leaves out STLS fails before anything else is sent. For tokens, OAUTHBEARER is used where SASL lists it, otherwise XOAUTH2. Without a token, APOP is used when asked for, AUTH PLAIN where PLAIN is listed and USER is not, and USER/PASS otherwise. UTF8 is sent where listed, and a refusal of it is not a failure. Rather than answering "*" to the error report, I give the answer the mechanism asks for so the server finishes with its own "-ERR". That way the cause text names the real refusal. The header comment, sign_in_kind values, and the fuzzer all need updating. The fuzzer has to accept STLS, UTF8, the three AUTH forms and bare base64 or "*" response lines, and it gets new operations for starttls and token logins.

The tests should pin the following. With the plain address on the STLS server, connection_kind is "STARTTLS" and the sign-in is still USER. In the log, "STLS\r\n+OK" comes before any "USER ", and CAPA appears again after it, so the credentials only travel inside TLS. The token test now expects "AUTH OAUTHBEARER", and after the tokens expire, cause().text contains "-ERR". Clearing the token returns to the password login.